The benchmark reports a peak resident memory figure for the merge, but that peak includes whatever the process already held before the merge began. On its own the number can't tell us how much memory the merge itself needs. The report should also show the resident memory just before the merge, on the same line as the peak, so readers can judge the merge's own footprint.

Today ResetPeak writes "5" to /proc/self/clear_refs so the peak is measured from the current resident size onward, and Measure calls it just before timing the merge. Print then shows mergePeak and copyPeak. The peak resets to the current RSS, not to zero, so it still contains the baseline the process already holds, such as libraries, Qt and data from earlier rounds. A bare peak of some hundreds of MB says nothing about what the merge adds. The cheapest correct baseline is the resident size at the moment of the reset, because that is exactly the level the new peak starts from.

So I'll have ResetPeak return the current VmRSS from /proc/self/status. ProcValue gives kB, so I convert it to MB the same way the peak is converted, by multiplying by 1024 and dividing by 1e6, which keeps the two comparable. Reading it in a separate call after the reset would work too, but folding it in keeps the reading tied to the reset. Figures gets a resident field. Measure stores it on each round, so the last round's value is what gets reported, and the comment says so. Print adds it after the peak, and its format string and argument list must stay in step. Any other callers of ResetPeak probably need a look, though discarding the return value is harmless. If the status read fails, the figure presumably shows as 0, depending on what ProcValue returns on failure.